Two runs that fail in the same second, whether in this process or another, currently write the same failure-log name "Fallo_<folio>_<yyyymmdd-hhmmss>.txt". The later log replaces the earlier one, so a failure record is silently lost. Every failing run should keep its own log.

Today EscribirBitacoraFallo builds the name with NombreBitacoraFallo(folio, hora) and writes it with util::WriteFileAtomic. That call happily overwrites, so a second failure in the same second clobbers the first log. I could put finer time into the name, but that still collides and changes the format people already look for. Instead I add a counter. NombreBitacoraFallo takes a vez defaulting to 1 and appends "-2", "-3" and so on when vez is above 1. The writer then tries vez = 1, 2, … with a create-only atomic write, util::WriteNewFileAtomic, which reports through an out-flag whether the name already existed. Checking for the file first and then writing would race with other processes, so I don't do that. A failure that is not "exists" returns false at once. I also cap the tries at 100000 so that a folder reporting every name as taken can't hang the run.

Tests run on a fixed clock, so existing tests that fail more than once must now read the -2/-3 names. The Bitacora helper needs the vez parameter, and the looped AfterSendingNothingIsUndone case has to count its runs. A new test should run three failures in the same second and check the three contents under three distinct names, and that exactly three files exist.